Writing the targets report as JSON for a scenario with a very large stream table uses far more memory than the report's size justifies. Each pinch records every stream that touches it, and those stream names make up most of the document, megabytes of text. The report keeps its own copy of every name, and the JSON writer then holds the pinch text several times over while assembling it. Peak memory for this report should stay close to the size of the finished document. Both the JSON and the text output must stay exactly as they are now.

Right now `ReadPinch` checks each stream whose supply-to-target range contains the pinch temperature, within a small tolerance. For each match it pushes `{s->GetName(), t}` into `hotStreams` or `coldStreams`, so every `PinchStreamReport` owns a copy of the stream's name. `PinchSideText` then reads `m.name`. `PinchStreamsJson` builds one string per side, and `PinchesJson` concatenates those into a string per pinch and then into a string for the whole list. `FormatTargetsJson` streams that result into an `ostringstream` and returns `out.str()`, which copies the buffer once more. When there are many streams, the names dominate the output. They sit in the report, in the per-side and per-pinch temporaries, in the joined list, in the stream buffer and in the returned string, all at the same time.

I'll fix this in two places. First, the report should stop copying names. `PinchStreamReport` will hold the stream pointer it already has in hand, `s`, instead of a string. A `Name()` accessor will return `stream->GetName()` by const reference, which costs nothing per entry. Every reader of `.name` moves to `Name()`: `PinchSideText`, the JSON writer, and probably other code that uses the struct. I still need to look for those, and the struct's declaration has to change to match. The cost of this is lifetime. The report now borrows the scenario's streams, so it must not be read after the scenario or its stream table is changed or destroyed. I need to check how callers of `ReadTargets` keep the report, because today it is self-contained.

Second, the JSON writer should append into a single string. The pinch functions will take a `std::string&` and append to it piece by piece. That way no per-side or per-pinch temporary ever exists, and the long `operator+` chains that made intermediate strings go away too. I could have kept everything in the `ostringstream` and just dropped the helper temporaries. But `out.str()` would still copy the whole document at the end, and the pinches are the big part. So the `dtmin`, utility and pinch section goes straight into `text`. The small tail, from `problem_type` through the notes, stays in the stream, and I append `out.str()` to `text` at the end. Copying that tail is cheap.

The output must stay byte-for-byte the same. Keys keep the same order, with `process_pinches` and `utility_pinches` before `problem_type`. Separators stay ", ". An unknown hot or cold side still prints `null`. An empty pinch list or an empty side still gives `[]`. The first element still has no leading comma, which the `if (i)` guard preserves. The closing "]}" and the trailing newline still come from the stream tail. The ternary `p.hotKnown ? number(p.hot) : "null"` yields a `std::string` either way, so appending it is fine.

The text report keeps working. `PrintableText(m.Name())` prints the same name it printed before, even though it now reads the live stream name instead of a snapshot. That only matters if a stream is renamed between reading and formatting, which is another reason to check the report's lifetime.

A test should check that `FormatTargetsJson` output is unchanged for several cases: several pinches, a pinch with only one side known, a pinch with no streams on one side, and an empty `utilityPinches`. It should also cover names that need JSON escaping, so the output still goes through `JsonString` per name. The text output of `PinchSideText` should match too. A case with many long stream names should still produce a well-formed document.